The calculator window has no way to see a picture of what the current page is computing. For example, the vector page cannot draw its vectors. We want a separate sketch window, opened from a View menu, that draws the shown page's scene and follows it as the user calculates, clears or switches tools. It should reopen where it was left open in the last session, so users don't have to place it again every time.

Right now TCalcForm builds its menus, tabs of pages and settings handling, but it has no view of the page's geometry. Pages like VectorPage are getting a Sketch() scene and emit SketchChanged when their operation changes, when they calculate and when they clear. The main window needs a checkable Sketch action under a new View menu, with a slot Sketch_ItemClick(bool). I want the TSketchForm built lazily in OpenSketch, only the first time the window is opened, so sessions that never use it pay nothing. Until then sketchPlacement_ holds the placement read from settings, and CurrentSketchPlacement reports either the live window's geometry or that stored value when the settings file is written. RefreshSketch pushes the current page's scene only while the window is open. It probably also has to run on tab change, not only on SketchChanged.

Reopening at startup belongs in showEvent and not the constructor, so that the sketch appears after the main window. A shownOnce_ guard keeps later shows, such as restore from minimise, from reopening it. The new menu strings probably explain the text count rising to 228. Tests should check that an unopened sketch keeps its stored placement, and that changing the operation invalidates the calculated scene.